The C++ sources follow no single layout. This file binds `&` and `*` to the type, as in `const QString& path`. Other files bind them to the name, as in `const QString &path`. Brace placement on structs, spacing before brace initialisers, trailing-comment spacing, include order and line length also vary from file to file. The result is noisy diffs and review comments about style instead of behaviour. The wanted outcome is one consistent, tool-reproducible layout across the project's sources and tests, with no change at all to what the code does or the messages it prints.

This file builds the stores from tab-separated sources. It holds `readSource`, `repeatedKeywords`, `NewStore`, `buildStore` with its temporary-file and publish steps, the `write…Store` entry points, `removeStaleTemporaries` and `reportFailures`. Logically it is fine. Its only problem is layout. Every reference and pointer is written with the symbol against the type (`const QString&`, `std::FILE*`, `NewStore&`). Aggregate initialisers have no space before the brace (`SourceRow row{…}`). One trailing comment uses two spaces before `//`. A few lines run well past a hundred columns, such as the "expected 2 tab-separated fields" throw and the one-line lambda in `writeJournalStore`. The backup code and the foreign-store checks differ from each other in the same ways, so no one style is authoritative today.

Hand-editing toward a style would drift again. I want the layout decided by a formatter configuration that anyone can rerun. That means accepting its choices even where a human might differ. References and pointers bind to the name. Brace initialisers get a space (`SourceRow row {…}`). Struct braces go on their own line. Short templates go on one line (`template<typename T> QByteArray bigEndian(T value)`). Trivial case labels are collapsed (`case Problem::Values: break;`). Long calls are wrapped, with the chained `.arg(…)` on a continuation line. Initialisers are assigned on a continuation line starting with `=`, as in the `::write` call in the backup extraction. Includes are sorted, which moves `<QSet>` after `<QRegularExpression>` in the test file. Tabular initialisers such as `kLimits` are packed into columns. I would rather take these results as they come than exempt regions with format-off markers. The point is that a rerun produces no changes.

The risk is small but real, because only whitespace and line breaks may move. The wrapped error messages in `readSource` are the places to watch. The "no rows" message is built from two adjacent string literals joined by the compiler. After wrapping they must stay adjacent inside the same `QStringLiteral`, with the `.arg(path)` still applied to the whole, so the text users see is unchanged. The same holds for the wrapped "cannot be used" refusal in the backup code. The `%1`/`%2` placeholders and the order of `.arg` calls must not shift. The `fail` lambda and the `catch` clauses only change spacing, so exception types and what they catch stay as they are.

Comments must survive intact. That includes the one after `removeTemporary(temp)`, where only the spacing before `//` changes, and the ones in `publish` and `requireFileOrNothing` that explain why they behave as they do. Lambdas passed to `buildStore` keep their bodies. The journal one is simply wrapped onto a second line.

Beyond this file, the same pass has to cover the backup code, the foreign-store checks and the tests, so the whole tree is formatted in one go. I also need to check that the formatter version everyone uses gives identical output. Otherwise the churn comes back on the next edit.

For verification, the existing tests should build and pass untouched, since nothing behavioural changes. A test asserting exact message text, such as the line-number prefix built by `fail` or the "already exists" refusal, is the most useful guard here. The other check is idempotence: running the formatter again over the result should report nothing to change. That is worth wiring into a check so the layout stays pinned.